At every start, before the login, the program reads the whole book file to check its pages, even when no backup is due. On a large book this makes every start slower, and the size of the book should not affect it. The full read should happen only when the backup about to be made needs it. A page damaged far from the catalogue can wait for the next backup, compaction or upgrade to find it. When a backup does run, its own check must still read every page and refuse to copy a damaged file.

Right now the structure check at start-up is registered in RegistroPantallasMantenimiento as a plain call to Mantenimiento::VerificoEstructura(ruta). As I understand it, that call reads every page of the file, whatever the backup schedule says. The real reason for reading the whole file before the login is to avoid making a backup of a damaged book. If the backup is not due today, that read only costs time. So the start-up check should learn whether a backup is pending. It should pass Mantenimiento::BackUpPendiente(QDate::currentDate()) into VerificoEstructura, and it should expose the same answer through a new hook registered next to the existing ones, so that the start-up code can ask for it. I would rather take the answer from the backup's own schedule than add a separate setting, so the two cannot disagree.

The test harness has to keep up with this. The start-up tests reset every hook in cleanup, so the new "backup pending" hook needs resetting there as well. Otherwise a test that calls RegistroPantallasMantenimiento leaves it set for the next one. The test file also needs the maintenance headers, because the new test calls Mantenimiento directly.

The test, sinLeerEnteraAlArrancar, runs only for the file engine. It creates a book and overwrites one page-sized block at offset 9 × 4096 with 0xab bytes, which is away from the catalogue. It then records today's date as the last backup in "Global Partidex.ini", so no backup is due. With the login cancelled, Arranque must return false, the cancellation must actually have happened, and no message may be shown, which proves the damage went unnoticed at start. The second half pins down the other side. Mantenimiento::HagoBackUp with the settings' paths must still fail, and its message must mention "dañada", so deferring the full read never lets a damaged file be copied. The method probably also needs declaring in the test class header, which I still have to check.